Several test suites each define their own local Env subclass that overrides NativeEnv methods to inject failures. There is a write-only version in the settings tests, and others that fail rename, remove, or writes to paths matching some pattern. These copies have drifted apart. Each has its own flags and its own path-matching rules, so adding a new kind of fault means writing yet another subclass. I want one shared fault-injecting Env that all these tests use, so failure scenarios read the same everywhere and can be written without new boilerplate.

In the settings test, FailingWriteEnv derives from platform::NativeEnv and overrides WriteNewFileSynced. When failWrite is set, it returns Error("injected write failure"), and otherwise it forwards to the native call. Other suites have near-identical classes, usually called FaultyEnv, with other flags. The files tests use failRename on RenameReplace, with the message "injected rename failure". The lite service uses failOfflineNodes, which matches on the path. The subscription tests use failWritesUnder, a substring that skips "origin" paths. The profile tests use failRemoveWorking on RemoveFile. Every new scenario grows another flag, and the predicates are hidden inside each class.

I'll move this into one shared testing FaultyEnv, included from testing/faulty_env.h and used as ost::testing::FaultyEnv. It offers Fail(Op), with an optional predicate over the path(s), and Heal() to clear all faults. Tests name the operation, such as Op::kWrite or Op::kRename, and give path conditions inline as lambdas. That keeps each condition next to the test that relies on it, rather than growing a flag set that keeps widening. The injected error texts must stay exactly as they are, because the files tests assert "atomic rename failed: injected rename failure" and "replace ... failed: injected rename failure". The RemoveFile fault in the profile tests returned "file in use", so that text needs a look when I port it.

In this file the change is small. I swap the member type to FaultyEnv and turn both `failWrite = true` assignments into env.Fail(FaultyEnv::Op::kWrite). The tests should still show two things. First, a failed write-back still answers with the user's mtu of 1300 and leaves the user file byte-identical. Second, a failed save reports an error and keeps the old file. If a test later needs writes to succeed again, it should call Heal() rather than assume faults reset themselves.